In the data array map window, the "Save image" button at the bottom has a fixed width. In some languages its caption is longer than that width, so the text and icon get clipped. The button should be wide enough to show its whole caption in every language. It should stay at its designed size when the text fits, and it should keep its right-hand position beside the Close button. The update window's start button has the same problem.

Today `layOutButtons` places `m_saveImage` at a fixed x of `kClientWidth - 16 - 110 - 8 - 140` with a hard-coded width of 140. `applyLanguage` only swaps the text and tooltip, so a long translated caption is cut off. I could hand-tune a larger width, but that wastes space in short languages and breaks again when new translations arrive. Instead I want to measure the caption after each language change. The width needed is the text width as the button draws it, with mnemonics, plus the icon and its gap, run through the style's `sizeFromContents` for margins and frame. The final width is the larger of that and the design width.

The button sits to the left of Close at the right of the row, so it should keep its right edge and grow leftward. It must never shrink below 140, or the design layout changes. Shared helpers, `fitButtonToText` and `ButtonEdge`, fit here, and the update window reuses them. I'll name the 140 as `kSaveImageWidth` so layout and fitting agree. The call has to come after `setText`, because the measurement uses the current text. Whether a very long caption could reach the lists above or other controls still needs a look. A test should check that a short caption leaves the width at 140 and the right edge unchanged. It should also check that a long caption widens the button while the right edge stays put.